The VSTGUI control sources have drifted from the project's agreed formatting. Several lines run past the column limit, including the value-box and wave-shape constructors and the long isTypeOf list, and some short bodies are wrapped inconsistently. The wanted outcome is that all of these files format cleanly under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, three lines run past a 100-column limit. The MyValueEdit constructor signature is one. The WaveShapeEdit constructor signature is another. The IsOneOf call in MyValueEdit::isTypeOf, with its list of six class names, is the third. The cause is layout only. Judging from the line lengths, these lines look as though they were written for a wider column limit, around 120. I will re-wrap them to fit within 100 columns. For the constructors, I break after the tag parameter and align the remaining parameters under the first one. For the isTypeOf call, I break right after the opening parenthesis so the name list stays on one line.

I am not splitting the class-name list into one entry per line. That would be longer and would not match what the formatter produces. I also don't touch anything else in this file: parameter types, initializer lists, the shapeIcons brace-init and the class-name strings all stay identical. The same pass has to run over the other sources at once so the whole tree is consistent. That covers the CPParamEdit constructor and kPlaces table, the GraphView and probe-editor declarations, and the one-line CFrame bodies. The LevelMeter declaration also reflows. There is no behaviour to test. The check is that everything builds and that running the formatter again leaves all files unchanged.